The archive keeps its entry table as a list of heap pointers that it owns by hand. Every path that adds or drops an entry (scanning, loading an index, adding a file, clearing) has its own new/delete pairing, and the index-format interface passes ownership of raw pointers across its boundary. This is easy to get wrong and makes each of those paths longer than it needs to be. I want the table to hold its entries by value, with the list managing their lifetime. Index formats should hand entries over by value as well. Behaviour and log messages should stay as they are today.

Today `m_entries` is a `zList<zArchiveEntry*>` that the archive owns. `ClearEntries` walks it and deletes each pointer before clearing. `ScanEntries` makes a nothrow `zArchiveEntry`, copies `candidate` into it, and deletes it again if `m_entries.Add` fails. `LoadIndex` receives a list of pointers from the installed format. It decides per entry whether to keep it, and deletes the entry when it is not kept or when adding fails. `AddFile` allocates an entry up front. On a failed write it calls `Remove` and then `delete`. Every one of these is a small ownership protocol, and the index format's comment even has to spell out that the caller owns what it appends.

The list can already hold values and manage them. It adds by move and returns the node, clearing destroys the values, and taking a node out unlinks it and hands the value back. So the plain fix is `zList<zArchiveEntry>`. Wrapping each entry in a smart pointer would also remove the deletes. But it keeps a heap allocation per entry for no gain, since nothing needs an entry to outlive the table. Values also shrink every loop body: `node->value.name` replaces `node->value->name`, and `LogEntry(node->value)` replaces the dereference.

Path by path, `ClearEntries` becomes just `m_entries.Clear()`. `ScanEntries` moves `candidate` into the list and logs through the returned node. I need to check that nothing reads `candidate` after the move within that iteration. It should only be refilled on the next pass, but that needs a look. `AddFile` adds a default entry and works through `&node->value`. Nodes do not move, so that pointer stays good while the write goes on. On failure it takes the node back out and lets the value drop. `LoadIndex` moves kept entries from `loaded` into `m_entries`. If the format reports failure, I stop the loop at once (`ok && node`). The local list then destroys whatever it holds when it goes out of scope, which matches the old behaviour of deleting everything on `!ok`. An `Add` failure there now just drops the entry with the list, as the old delete did.

`FindEntry` now returns the address of a value inside a node. That is fine as long as the node lives, so the header comment should say the pointer is valid only until the table changes. Any caller that keeps the pointer across a clear or a load probably needs checking.

Other places have to follow. `zArchiveIndexFormat::Load` and `Save` take `zList<zArchiveEntry>`, and the "caller owns them" wording goes away. The ZML index implementation builds a local `zArchiveEntry`, moves it in, and logs when `Add` fails. Its `Save` reads `node->value` directly. `m_entries` and `GetEntries` in the header change type. Anything else that walks `GetEntries()` or implements the format interface has to be updated too, and I still need to search for those.

Tests should pin down the list contract this relies on. Adding by move must leave the source empty and return a node. Taking a middle node must return its value, decrement the count and relink its neighbours. Dropping the taken value, or clearing, must destroy it exactly once. A `unique_ptr` payload with a death counter shows all of that. On the archive side, worth checking: a failed `AddFile` leaves the entry count unchanged, and loading an index that fails to read adds nothing.